The test sources are formatted inconsistently. Includes are not in alphabetical order, and closing-namespace comments and trailing comments use uneven spacing. Brace placement also varies from file to file. Bring the test and plugin sources into one consistent style so that diffs stay clean and reviews can focus on behaviour.

In this log-list threading test, the Qt includes appear in the order QElapsedTimer, QObject, QThread, QImage, QPainter. The standard headers put memory before cstdlib. The anonymous namespace is closed with a single space before its comment. Other test files share the same drift: class braces sit on their own line, empty bodies are split over lines, and trailing comments are spaced differently. The cause is probably that no single formatter style has been applied across the tree.

I want one formatter-driven style rather than hand edits, because hand edits tend to drift again. For this file, that means sorting each include block alphabetically and putting three spaces before the closing namespace comment. Nothing else in the file should change, and test behaviour must stay exactly the same. The other tests and the designer plugin need the same treatment: class braces attached to the class line, long lines wrapped, and empty constructor bodies collapsed. The main check is that everything still builds and every existing test passes unchanged.